In the user editor, screen readers and our end-to-end test cannot tell the input fields apart. The Nazwisko, Imie, Funkcja and Dział fields have visible captions, but nothing links a caption to its field. The two "..." buttons, one for the department and one for the password, both come across as just "...". The same gap exists in the set-password dialog's two boxes. Each field should be named by its caption, and each "..." button by what it chooses, so assistive tools and tests can find them by name.

At present the user editor creates each caption label before its edit and never links the two. Qt's accessibility layer therefore reports the edits with no name. The department and password "..." buttons carry only their "..." text, so both expose the same useless name. TSetPass has the same problem: it sets the captions "Nowe Hasło" and "Jeszcze raz nowe Hasło" on labels it keeps no pointer to, so the password boxes are unnamed.

For the edits, the fix Qt already supports is to make each field the buddy of its label. QAccessible then takes the field's name from the buddy label, and the visible caption stays the single source of the text. That means each edit has to exist before its label is created, or the label pointer is kept, so I reorder the construction. For the two "..." buttons no caption stands beside them, so I give them an explicit accessible name: "Dział" for the department button and "Hasło" for the password button. In TSetPass I keep pointers to both caption labels and set their buddies once the password boxes exist.

The test opens the editor through addUser and queries QAccessible::queryAccessibleInterface(...)->text(Name) for Edit1–Edit4, SpeedButton1 and XiButton3. It then clicks XiButton3 to reach TSetPass and checks the names of xiEdit1 and xiEdit2. Esc leaves both dialogs, so the test relies on Esc cancelling TSetPass, which needs a check. The test ends by confirming that no row was added.